The viewer benchmark runs its steps back to back, so "expand" starts the moment the tree appears. A real user takes at least a fifth of a second before opening an artist, and background work such as presorting and search indexing goes on during that time. Without that pause the benchmark measures a situation no user meets, and it cannot tell whether opening a large artist benefits from work done in the meantime. The benchmark should model this pause.

The harness in main walks a fixed table of named steps and runs each one whose name appears in the requested steps string. Steps run one after another with nothing in between. Expand calls setExpanded on the artist item at once. That hides the interplay I care about. The presort and the search index both start when the library is shown, and both want the cores. The search index is also being changed to wait for the presort's Sorting() future. I want the benchmark to show that expanding an artist after a realistic delay finds the sort already done.

So I add a "reach" step that spins for 200 ms of wall time using a QElapsedTimer. Each loop calls QApplication::processEvents with a 10 ms cap. That lets watcher signals and other queued work be delivered, the way an idle event loop would. A plain sleep would block the GUI thread, and finished signals would then pile up. Because the step is named, a run can include or leave out the pause. The table order puts it between "index" and "expand". A test should check that "expand" timed after "reach" reflects the presort being available, and that leaving out "reach" still works.